Letters cannot carry the sender's signature. Users who supply a signature picture want it to appear between the closing and the typed name, in both single letters and batches. Letters without a signature must read exactly as they do today, with no empty paragraph left where a signature would go.

Today `edits` in the built-in letter header builds paragraph edits for the greeting, closing, phone paragraph and enclosure, driven only by fields, further values, wording and locale. Nothing in it knows about a signature. The built-in template will gain a "[Signature]" paragraph between the closing and the typed name. Once it does, an unsigned letter would probably keep an empty line there after the placeholder fill. So I need a `SignatureLine` constant and a `signedLetter` parameter that defaults to false. When the parameter is false, `edits` removes that paragraph, which keeps unsigned output unchanged. It also leaves existing callers that pass no signature state untouched.

When the letter is signed, the paragraph stays, and the picture goes into "[Signature]" before the fill empties it. LetterEngine::work and Batch::editsFor need to pass the flag. LetterEngine::letterShape should hash the signature digest, because the edits list alone would not tell two signed letters with different pictures apart. A test should pin down two things: unsigned edits contain a removal of "[Signature]", and signed edits do not.